Error messages raised while reading and writing data packets come out in Windows-1252: the fixed Portuguese text, the column names and the text quoted from the incoming JSON. Wherever these messages are shown or logged as UTF-8, the accented letters come out garbled or as invalid bytes. Every exception message should be valid UTF-8. Column and table names, which the dataset keeps in Windows-1252, should read correctly inside a message. Text quoted from the JSON packet should appear exactly as the packet had it, including characters that Windows-1252 cannot represent.

Right now every message in the packet reader and writer is built in Windows-1252. The literals spell their accents as byte escapes such as "inv\xE1lido" and "n\xE3o \xE9". Field names from TFieldDef are dropped in raw, and they are Windows-1252 because that is how the dataset holds names. Text that comes from the JSON side goes through Utf8ToCp1252 so that it fits: the unknown type name in ReadFields, the bad date in ReadRows, and reader.ErrorText() in ThrowJsonError. So each message is consistently Windows-1252, and anything that shows it as UTF-8 breaks on the first accent.

I want the opposite rule: a message is UTF-8, and each piece is converted at the point it enters the message, according to where it comes from. The literals become plain UTF-8 text. Names that live in the dataset go through Cp1252ToUtf8. That covers fd.Name in the unknown-type and bad-size errors, the duplicate-column error, and the "at" lambda that labels a row and column. JSON-derived text is already UTF-8, so the Utf8ToCp1252 calls around type_name, r.Text() and ErrorText() go away. One alternative is to keep Windows-1252 and convert at every catch site. That fails because a message mixing literals with JSON text was lossy before it was ever caught. Another is to store names in UTF-8, but that changes the data model well beyond error reporting.

This only works if the whole project agrees. The dataset code has to follow the same rule: CheckDefs, FieldByName (both the column name and the table Name), Locate's keys, and the "não está aberta" family. StrToFloat quotes its input, which is Windows-1252 data, so it converts that, and EncodeDate's message becomes UTF-8 text. The HTTP layer's ErrorMessageOf stops converting the JSON-RPC error message and returns it as UTF-8. With that gone it no longer needs the encoding header. Its own literals move to UTF-8 as well. I still need to check anything that displays or logs exceptions. If some place currently converts messages from Windows-1252, it will now double-convert.

Some edge cases. BadPacket and FailJson take a "what" string, and from now on callers must hand it over in UTF-8. The callers I am touching pass ASCII or UTF-8 text, but other callers of FailJson need a look. The "where" prefix is plain ASCII, so it is fine either way. EqualAscii still compares the raw Windows-1252 names, so duplicate detection does not change. The source must be compiled with a UTF-8 execution charset so the literals become the bytes I expect, and the build settings probably need checking. Quoted JSON text can now carry characters that Windows-1252 cannot hold, and they come through whole instead of being mapped down.

Any test that compares message strings with the old escaped bytes has to be updated to the UTF-8 form. I will search for expectations written with "\xE3" and similar escapes.

Tests should pin down a few things. "A tabela não está aberta." should come out as UTF-8 bytes. A packet whose two columns share an accented name should name that column correctly in UTF-8. An unknown type name and an invalid date string containing non-Latin characters should be quoted byte-for-byte from the packet. A malformed packet should produce "JSON inválido: …" with the reader's own error text left untouched. Every message should be valid UTF-8. FieldByName with an accented missing column on a named table, and StrToFloat with accented input, should show both names correctly.